The icon manager still decides which icon each catalogue item gets. It switches over the general item ids and, for custom items, looks inside the folder and INI item classes. The general-item id enumeration and the built-in item table are being taken out of the item model: each item's kind is now described by its own descriptor, so this mapping no longer has a place to live. The icon manager should stop depending on the item model. It should keep offering the location-based icons that some items need, and keep their fallbacks and caching, so each item's description can pick its own icon.

Today ItemIconIndex(std::int32_t) is one switch over the TItemId values. Some cases return a fixed icon: iiSystem, iiProcesses, iiServices, iiModules, iiRegistry, iiBrowser, iiLibrary and iiEnvironment. Five cases compute an icon from a system location and cache it with Cached, using a slot number equal to the item id, except Temp, which uses slot 0. Those are Scheduled Tasks, Startup, Hosts File, Program Files and Temp. The TItem overload sends general items to that switch. For custom items it casts on customKind: Folder gives the folder's file icon, Registry gives iiRegistry, and Ini gives the file's icon. Because of this the file includes model/item.h and needs idSystemInformation through idMostRecentlyUsed.

That enum and kGeneralItemCount are being removed from the item header, along with CreateWithGeneralItems, HasBaselines and SupportsDeletion. The header comment now says an item's kind lives in its descriptor under items/. The id switch would therefore not compile, and it would sit in the wrong place anyway. Two options suggest themselves. I could keep a switch here keyed on something new, or move the whole per-item table into the descriptors. I prefer the second. The constant icons are just enum values, so a descriptor can return iiProcesses or iiBrowser itself. Only the location-dependent, cached lookups carry real logic, so I keep those here as five small functions: ScheduledTasksIconIndex, StartupIconIndex, HostsFileIconIndex, ProgramFilesIconIndex and TempIconIndex. The custom-item overload goes too, since FileIconIndex is already public and a custom descriptor can call it with its folder or file. Dropping both overloads lets me remove the model/item.h include.

Each function must behave exactly as its old case did. ScheduledTasksIconIndex returns iiScheduledTasks when ScheduledTasksFolder() is empty and otherwise the folder's icon. StartupIconIndex falls back to iiStartup only when the lookup gives iiNone. TempIconIndex replaces a plain iiFolder result with iiTemp. HostsFileIconIndex and ProgramFilesIconIndex have no fallback. I keep the cache slots at 4, 6, 11, 13 and 0. They no longer mean anything as ids, but the values stay distinct and already fit whatever bound Cached has. Renumbering them would only add risk. The stale comment on the Services case goes away with the switch.

Every caller of ItemIconIndex, whether passed an id or a TItem, still needs a look and has to be moved to the descriptors. Each general descriptor should return the constant its old case returned, including iiSystem for Shell Service Objects and iiRegistry for Run, Software and Most Recently Used. Ids that hit the old default, such as the report page, got iiNone, and whatever now serves them should keep that. I should also check that nothing else in the project includes this header only to reach the item model through it.

A test should cover each new function's fallback. An empty scheduled-tasks folder should give iiScheduledTasks, iiNone for Startup should give iiStartup, and iiFolder for Temp should give iiTemp. A second call should return the cached value even if the location changes in between. The five functions should not disturb each other's caches. The descriptor tests should confirm that each general item's icon matches the old mapping, and that folder and INI custom items still get their file icons.